Several fuzz harnesses each carry their own copy of two helpers: one that maps an AID text back to one of the fixed fuzz keys, and one that signs an input with the Ed25519, P-256 or RSA provider key. The copies can drift apart. These should live once in the shared fuzz support, so every harness picks keys and signs the same way.

Today the same AID-to-key loop appears in at least two harnesses. One finds a key from the claims' `iss` string; the other, `key_of`, finds one from a bundle's coordinator `Aid`. Both walk ed25519_key(), p256_key() and peer_key(), compare `aid().text()`, and fall back to ed25519_key(). The provider signer also appears twice, as `genuine_signature` and `signature_by`. Each picks rsa_sign for index 2 and otherwise signs with the Ed25519 or P-256 key, then copies the Signature64 into Bytes. I am declaring the lookup in the fuzz support header after peer_key() and the signer next to provider_jwks() and rsa_sign, and giving the lookup a string_view parameter. The `iss` caller has a string and the bundle caller can pass `coordinator.text()`, so neither needs an overload taking Aid.

The fallback to ed25519_key() and the index meaning (0 Ed25519, 1 P-256, 2 RSA) must stay exactly as the copies had them. The header comment should spell out that index order, because it has to match provider_jwks(). Any index other than 2 that is not 0 still goes to P-256, as before. Once each harness calls the shared helpers, it should still build and behave the same.